Two places in this file decide whether two readings of the host exchange's geometry describe the same frames. One is the check in ReadOnMain that refuses a read once the host's clip has changed. The other is the lookup in KeepHostClip that reuses an already kept clip. Each spells out the four-field comparison by hand, and they list the fields in different orders. This is a refactor: nothing visible to users should change. What is wanted is a single definition of "same frames" that both places share, so that a future field can't be added to one and forgotten in the other.

Today ReadOnMain reads the current geometry from gUIComm into `now`. It then compares width, height, pixelFormat and rowBytes against clip.geometry, and refuses with QVMediaErr_MediaOffline and "the host's clip has changed" if any of them differ. KeepHostClip walks gHostClips and returns a kept clip when host and timeStep match and the same four geometry fields match, only written in a different order. The two conditions agree right now, but nothing ties them together. If CCGeometry gains a field that affects how frames are laid out, one copy could be updated and the other missed. Then a clip could be reused that ReadOnMain would immediately refuse, or the other way round.

I'll put a small file-local predicate above Refuse that takes two CCGeometry references and compares exactly those four fields. Both call sites will use it. I considered an operator== on CCGeometry, but CCGeometry is probably declared elsewhere and may carry fields that don't matter for frame identity, so a whole-struct equality could mean something different. A named predicate scoped to this file states the intent and leaves the struct alone. host and timeStep stay as separate checks in KeepHostClip, because they belong to HostClip, not to the geometry.

The behaviour must stay identical. The comparison is symmetric, so argument order doesn't matter, and the refusal codes and messages are unchanged. A test should pin down that a read fails with the "clip has changed" message when any single one of the four fields differs. It should also check that KeepHostClip returns the existing entry for a matching clip and adds a new one when any field, host or timeStep differs.